Confirmation boxes for actions that cannot be undone — deleting records, cancelling or deleting vouchers, closing a period — make Yes the default button. An accidental Enter or a held key can therefore confirm them. These questions should default to No so a stray keypress refuses. Ordinary yes/no questions should keep their current default.

Today every yes/no confirmation goes through MsgButtons::YesNo. The Qt box makes the first button its default, so Enter answers Yes. Changing YesNo's default globally would also flip plain questions such as "Exit?", which should keep Yes. Instead I add a second yes/no kind that mirrors vbYesNo plus vbDefaultButton2, valued 4 + 256. Callers asking about irreversible actions switch to it: userAgrees, confirmed, answeredYes.

In this file, toString needs a case so journal lines read "msgbox YesNoDefaultNo: …". answerFits must accept only Yes or No for it, the same as YesNo, so it falls through to that case. The Qt backend must set No as the default. The fake UI must treat the new kind as a yes/no box. Tests should pin that Return and Enter on the freshly opened box answer No for the new kind and that Return answers Yes for plain YesNo. They should also check that the close confirmations and the delete/cancel journal lines carry the new kind.